The live-heap measurement used to check for leaks is unreliable in normal (non-sanitizer) builds. glibc's statistics count blocks cached per thread as in use, and that count drifts with earlier allocation patterns. Before/after comparisons therefore show false growth. We need an exact count of bytes still allocated.

Today liveHeapBytes, outside sanitizer builds, calls malloc_trim(0) and then reads mallinfo2, returning uordblks plus hblkhd. Trimming gives back memory at the top and in free chunks. It does not empty the per-thread caches the allocator keeps for reuse, and mallinfo2 counts those cached blocks as in use. How many blocks sit in those caches depends on what was allocated and freed earlier, so two readings around the same code can differ even though nothing leaked.

Our malloc, calloc, realloc, free and the aligned entries in the realtime probe already sit in front of the C library's. I'd have them keep a process-wide atomic tally of malloc_usable_size for every block handed out or freed. liveHeapBytes then asks the probe first and falls back to trim plus mallinfo2 only where the probe says the entries aren't ours.

The awkward case is realloc. A failed resize keeps the old block. A resize to 0 frees it and returns null. The tally has to follow both cases.

A test should pin down that a balanced allocate/free sequence returns the reading exactly to where it started, and that an unfreed block shows up in it.